When a card uses a grid or sheet layout, its pictures are drawn on the layout panel and not on the old per-cell picture controls. The picture context menu still pops up over the hidden cell controls. It should open over the picture that was clicked on the layout panel, as it already does on ordinary five-count cards.

Today showPictureMenu places the menu at the centre of CellImages[index], mapped to global coordinates. For a grid or sheet layout, those cell controls are probably hidden or cleared: display_picture hands off to showLayoutPicture, and the card is drawn by the layout panel. The menu therefore pops up at a position unrelated to the picture the user clicked. The menu items themselves (edit label, take off) still go through editLabel and ImageMouseDown, and those check showsLayout themselves. So only the anchor point needs fixing.

When showsLayout() is true, I take layoutPanel() as the widget. I use the panel's pictureRect(index) for that picture's rectangle and map its centre to global coordinates. Otherwise I keep the old anchor at the cell control's centre, so the five-count case behaves as before. I still need to check that pictureRect is valid for any index the panel can send here. A test should open the menu on a grid card and check that it appears over that picture's rectangle on the panel.